Report windows are hard to use without a mouse or by ear. A screen reader announces the report text box with no name, so the user cannot tell which report it holds. Pressing Escape does not close the window the way it closes a dialog. Each report window should name its report box for assistive technology, and Escape should close it.

Right now buildReportWindow takes a plain QWidget and the first home label's name. It lays out the home label, the report box from makeReportBox, Save and Print, Label14 and the offer labels, then resizes to 640 by 600. Nothing gives the box an accessible name, so the accessibility tree shows an unnamed rich text control. Nothing handles Escape either. I want each caller to pass a report name that the function sets as the box's accessibleName, so every report window reads differently. For the keys, vb::Form already provides setDialogKeys. Reusing it beats hand-wiring a shortcut in every report window. That means the parameter has to become a vb::Form pointer, which needs a forward declaration in this header and the forms include in the source file.

Every caller has to change too: each report window must now be a vb::Form and supply a sensible name. I still need to check them all. Because I call setDialogKeys with no OK button, Return should do nothing unless a button has focus, and I should confirm that Form handles this case. Tests should pin down two things. The box should appear in the accessibility tree under the given name. Escape on an open report window should close it the way its close box does.